The benchmark's header comment describes rest_ms only as the hop to the blocking pool plus the snapshot. That undersells and misexplains a large number readers will see. The column should say what actually makes up most of rest_ms, so nobody chases the wrong cost.

The header comment documents each output column. rest_ms is open_ms minus the separately timed phases (decode, rebuild, validate), and the comment puts that remainder down to the task's hop to the blocking pool and the snapshot. But the phase timings are taken by rerunning those phases on the benchmark's own thread. That thread's heap still holds memory freed by the previous round. The real open runs on a runtime thread whose heap returns memory to the system, so it pays first-touch page faults on everything it allocates. Most of rest_ms is probably that gap, not the hop or the snapshot.

I'm only extending the comment, not restructuring the measurement. Timing the phases on the runtime thread would be a larger change. The asymmetry is also real and worth seeing in the output. I'll note that with GLIBC_TUNABLES=glibc.malloc.arena_max=1, which puts every thread on one heap, rest_ms drops to a few milliseconds. That gives readers a way to confirm the explanation. No code or test changes follow from this.